Refunds cannot be recorded today. A refund should be a receipt of its own that links back to the receipt it pays back, gives a reason, and ties each of its lines to the original line. That way partial refunds can be tracked, and none can go beyond what was paid.

Right now mainColumns() stops at PrintCount and detailColumns() stops at Remark. Whatever reads or writes tb_ReceiptMain and tb_ReceiptDetail through these lists never sees the refund fields. The version 6 schema step adds RefundOf and RefundReason to the main table and RefundLine to the detail table. So the column lists here have to name them too. Otherwise refunds would be saved without their link, and the per-line refundable arithmetic would have nothing to read.

I am appending the new columns to the existing lists rather than keeping a separate refund-only query. That way every path gets them for free: the ordinary save, load, export and the operation-log record. Code that binds by position or expects a fixed count probably needs a look. Ordinary receipts fall back to the defaults, an empty text and 0.

A test should save a refund and read it back. It should check that RefundOf, RefundReason and each line's RefundLine come back intact, and that ordinary receipts get the defaults.